The editor window's label builder hand-assembles its QLabel (font, alignment, wrap, black text), duplicating logic that other windows also repeat. Editor labels should come from the project's shared label builder, so every window's labels are made one way and look fixes land everywhere.

Today the inline makeLabel in this header creates a QLabel, sets designFont(), aligns it left and top, applies the wraps flag and paints WindowText black through a palette copy. Another window repeats the same pattern with white text and a fixed rect. I route both through zav::makeLabel from common/labels.h. For this editor builder I pass an empty name, the text, QRect() and a look with colour black, the design font and wraps. I set no align, so I still need to confirm that the shared default is left plus top. The shared plainText defaults to false, which probably keeps markup handling as it is now.

The shared helper currently applies geometry only when the rect isValid. A rect with zero width but nonzero height is invalid, so it would be skipped even though the other window's hand-written copy always sets geometry. Testing !isNull() instead still lets QRect() mean "leave it to a layout" and honours any degenerate but deliberate rect. The header comment should then say "null" rather than "empty". A test should check that an editor label has no object name, keeps its default geometry, is black, uses the design font, wraps as requested and is aligned top-left.